When a saved ncdu or gdu report is imported with hard links counted once, a linked file's bytes go to whichever name appears first in the file. Those tools write a folder's files and subfolders in directory order, so a file can appear inside a subfolder before its other name among the parent folder's own files. The import then charges the wrong folder and lists the wrong path among the largest files. A live scan counts a folder's own files before its subfolders, depth first. Imports should follow the same rule so folder sizes and largest files match a scan of the same tree.

Today the Reader decides a linked file's owner in AddFile while streaming. When a file has an inode and is linked (nlink above one, or the Hlnkc mark), it inserts the DevIno into links_. The first insert counts the file and every later name is marked elsewhere. It adds bytes to the current folder at once and offers the file to the largest list. gdu's later names, which carry Hlnkc with no nlink, are always elsewhere, since gdu's unmarked first name is where it counts. That logic is right only when the file's order matches the scan's. In the scan, a folder's own files all come before anything in its subfolders. ncdu and gdu can interleave them, and gdu also orders subfolders by thread completion.

I can't reorder a streamed file, and buffering a folder's files until its subfolders are done would defeat streaming. So I'll keep the provisional first-wins decision and record a claim for each linked name. A claim holds the folder's place in depth-first file order, the folder object, the DevIno, the file's record position from f.LastFile, its size and allocated bytes, and whether it was counted. Each frame gets an Order from a running folders_ counter when it is pushed. Because numbering is preorder, a folder's own files carry a lower Order than anything beneath it. The lowest Order, then the first in the file within that folder, picks the name the scan would count. After the closing check and before Add100Folder builds the largest-files folder, a ClaimLinkedFiles pass settles each id. Where the winner differs from the provisional one, it moves the bytes between folders, flips the elsewhere flags, and fixes the largest list.

A frame also needs a SubfolderMet flag, set when a child folder opens. A file arriving after it sets interleaved_. Without interleaving the first-met rule already agrees with the scan, so the pass can probably skip its work. Memory grows only with linked names, not all files.

Other pieces are needed too. ImportedFiles needs SetCountedElsewhere to rewrite the flag byte of an existing record. The drive needs a RemoveLargest that drops an entry by full path and recomputes Smallest and SmallestIndex, since the removed one may have been the smallest. The new owner is then offered through OfferLargest as usual. Folder totals above the two folders must end up consistent, so the roll-up order around that pass still needs a look. gdu's unmarked-first-name handling stays as it is, and those later names make no claims.

Edge cases include a file whose names sit only in sibling subtrees, where preorder across siblings decides. With ncdu that follows directory order like the scan, but with gdu sibling order may differ, so only its totals can be expected to agree. Files with dev taken from the frame must build the same DevIno in the claim as in links_.

The test builds a tree where twenty root files have second names in a subfolder, plus random folders cross-linked by a fixed seed. It runs ncdu and gdu if present, skipping with a message otherwise. For ncdu it compares only folder lines against a Once scan, because largest-file keys follow file order. For gdu it compares the root total. A crafted report lists subfolder s holding a linked name before the parent's own name. The own file must count: 700 on the root, 0 on s, and /r/own as the single largest file.